When the installer fails partway, it leaves a half-finished installation: the folder is already recorded in mx.ini, support libraries sit in the system folder, some program files are unpacked, and the wizard stays on its progress view with the folder page disabled. A missing or damaged archive is only noticed late, with a vague "Cannot open/extract file" message. A failed run should put everything back as it was, found problems should be reported before anything is written with a clear message ending "Nothing was changed.", and the user should be able to retry from the folder page. The uninstall entry should also describe the product fully.

Today Button5Click writes Install_Path under Software\Merovex first, shows the progress gauge G, and only then runs CopyActivate. Each later step (the INI, unpacking, the support libraries, the uninstall key) writes as it goes and throws at the first failure. Nothing undoes the earlier steps, so the tests currently expect the INI and sometimes Unrar.dll to be left behind. In the "no archive" row the library is even written before the missing data.res is noticed, and the message names uninst.exe instead of the archive. After a full disk, the other entries stay unpacked. The wizard is left with G showing and the folder controls disabled.

There are two causes. Nothing is checked up front, and nothing is undone at the end. Reordering the writes helps with the first but not the second: a disk filling up, a rename or attribute change failing, or a registry write being refused can happen at any point, so the only robust answer is to record each change as it is made and reverse it on failure. I plan an install journal: every file added, every file replaced (with what it held before), and every registry value set. On failure it undoes them in reverse order, including the folder the run created. Pre-existing files such as the user's settings files must come back byte-for-byte. The fault test compares a snapshot of Files() before and after for every fault kind and every nth call whose failure stops the installation, and rename now joins that list.

The check before installing covers what can be known without writing: whether data.res exists and whether its central directory and local headers agree. It turns those into an archive-specific failure whose message names the archive and the problem, such as "Inconsistant local header" for readme.txt or "Central directory incomplete: entries could not be read". Files that are in use can also be caught here with a Retry/Cancel prompt, and so can free space. Because this runs before the registry write, a damaged archive leaves no mx.ini and no Install_Path. The tests pin the exit status as the archive kind there, a general failure for the full disk, and never "installed" for any row.

Messages for undone failures gain the suffix ". Nothing was changed". The full-disk message becomes "Cannot extract file …\<first entry>. Nothing was changed." Rows whose failure comes from elsewhere keep their existing text, such as "Invalid filename.", "I/O error 183.", "Unable to write to mx.ini.", "Failed to create key Merovex." and "Cannot create file …Unrar.dll." The table's libraryWritten column goes away. Every row now asserts that mx.ini, Unrar.dll and mx.exe are absent. iniWritten still checks the journal, so "uninstall list refused" still shows the INI line even though the file was later removed.

On failure the wizard should return to the folder page. WizardStage stays 2 and FolderFrame stays visible, but G is hidden and Edit1 and VB1 are enabled again. TRunningFlag should cover the whole handler so the guard against a second run is released on every path.

Separately, the uninstall entry gets the values Windows expects. After DisplayName and Uninstallstring come DisplayVersion=1.80, Publisher, DisplayIcon pointing at mx.exe, InstallLocation, EstimatedSize in KiB rounded up from the total size of the product entries, and NoModify and NoRepair set to 1. The first-install test checks the last ten journal lines in that order and computes the size from DemoProduct() so it follows the fixture.